The UTF-8 round-trip test builds its astral-plane cases (U+1F600 and U+10FFFF) by casting the code point straight to a single wchar_t. Where wchar_t is 16 bits, as on Windows, that truncates the value, so the cases test garbage instead of the intended characters. The test needs to build correct wide text for these code points on both 16-bit and 32-bit wchar_t platforms.

RoundTripsEveryPlane pairs wide strings with their expected UTF-8 bytes. The two supplementary-plane entries use std::wstring(1, static_cast<wchar_t>(0x1F600)) and the same for 0x10FFFF. With a 32-bit wchar_t that is one correct unit. With a 16-bit wchar_t the cast drops the high bits, so the wide side is a different BMP character that does not match the four-byte UTF-8 expectation. The case then fails, or it passes against the wrong input, depending on how the converter handles it. Either way it never checks that surrogate pairs are handled, and that is the path that matters on those platforms.

I'll add a small helper in the anonymous namespace. It returns a single unit when wchar_t is 4 bytes or the code point is at most 0xFFFF. Otherwise it subtracts 0x10000 and emits a high surrogate of 0xD800 plus the top 10 bits, then a low surrogate of 0xDC00 plus the bottom 10 bits. Branching on sizeof(wchar_t) keeps one test table for both platforms instead of needing #ifdefs. U+10FFFF is the edge that makes the pair DBFF DFFF, so it checks the bit arithmetic at the top of the range. The BMP cases stay as they are. The converter itself probably still needs a look to confirm it encodes and decodes surrogate pairs.